When an insert places a block with non-uniform or mirroring scale, its circles and arcs end up as stretched boxes. They should outline and bound like ellipses, with extents that hold the whole curve. Today the extents logic lives only in the ellipse entity, so circles and arcs cannot reuse it.

Right now CRukEllipse::RecalcExtents takes Corners() and Frame(). If there is no frame, it falls back to the corners. If the box is axis-parallel (p0/p1/p3 share x or y in either of the two orientations), the corners already bound the curve. Otherwise it uses the frame's Ring plus its Center. The circle needs exactly this rule for a box that is not square, so I'm moving it into a static CEllipseFrame::ExtentPoints that takes four corners. I'm not copying it, so the two can't drift apart. The ellipse then keeps only its guard. When m_points.GetSize() is below 4 it still uses Corners(). Otherwise it passes m_points.GetData() straight through.

One thing needs a check. The old code used Frame() being empty as the fallback, and the new code guards on point count instead. I should confirm that Frame() only returned nothing when there were fewer than four points. Tests should place circles and half arcs with stretched, rotated and mirrored inserts, and check that the extents contain every outline point. They should also check that unrotated ellipses still use their corners.